Our tests use two separate temp-folder helpers. The vrn-side tests use rwtest::TempFolder and rwtest::Slurp. The core tests build their own folders with a local FreshFolder function that sits under testing::TempDir. We want one shared orv::test::TempFolder and file-reading helper used everywhere, so that scratch-file handling is written and cleaned up in one place.

The gate-lock tests create an rwtest::TempFolder, write merged locks to temp.path() / "locks.txt", and compare the result against rwtest::Slurp of that file. The empty-merge test checks that no file appears. The map, world, room-settings and screen-image tests follow the same pattern. The TextFile and PathResolver tests instead call FreshFolder, which removes and recreates a named directory under testing::TempDir and probably never cleans up afterwards. Rather than keep both, I am switching everything to orv::test::TempFolder, whose path is a public member rather than an accessor, and to orv::test::ReadFile in place of Slurp.

In this file the edit is mechanical. temp.path() becomes temp.path, and Slurp becomes ReadFile. The assertions stay the same: the written text equals merged.ToText(), and an invalid merge leaves "locks.txt" absent. Each TempFolder should be unique and empty, so these tests must not depend on leftovers from earlier runs. rwtest::StdoutOf is still used in the screen-image test, so the rwtest helpers cannot all go yet. The include for the new header in this file still needs checking.